When the table area first paints, the startup sequence always writes the startup mark itself. That ties the core run routine to one specific side effect. Embedders and tests should be able to choose what happens at first paint, or have nothing happen at all, while the splash still closes as it does today.

Right now RunProgram connects TableArea::FirstPainted with a queued connection to a lambda. That lambda calls WriteStartupMark() and then endSplash(). Because the call is hardcoded, every caller gets the mark written, including tests or alternative entry points that have no use for it. I'll add a third parameter, a std::function<void()> firstPainted, and move it into the lambda's capture. The lambda calls it only if it is non-empty, so a null callback is a plain no-op. I'm not using a global hook or a flag inside the run routine because passing the callable in keeps the dependency explicit and makes the run routine independent of the startup-mark code.

The include for StartupMark.h is then no longer needed here. The existing one-argument overload still delegates with nullptr messages. I need to check how that delegation resolves against the new signature: either the header gives the new parameter a default, or the overloads need adjusting. Whichever entry point should keep writing the mark has to pass WriteStartupMark explicitly. A test should confirm that a supplied callback runs exactly once before the splash closes, and that an empty callback still closes the splash.